On slow or heavily loaded systems, D-Bus calls to the system bus give up too soon. The bus or a service that is merely slow gets treated as dead, and lookups fail when a bit more patience would have let them succeed. Allow each call, and the process as a whole, more time.

Right now every step of talking to the system bus is capped. That means connecting, authenticating, the bus's Hello, and each method call. No single wait may exceed kCallTimeoutMicroseconds, which is one second. All of these steps draw from one process-wide budget, kBudgetMicroseconds, which is four seconds. The comment explains why: a silent bus or a hung service should cost the process one wait, not one wait per thread. One second is tight for a busy machine or a service that is slow to start, so we report failure while the bus is still working on the reply.

I'll double both values, to two seconds per call and eight seconds of budget. That keeps the four-to-one ratio, so the budget still fits the same number of full waits. I won't drop the shared budget or make the timeout configurable. The shared budget is what keeps a dead bus from stalling every thread, and a constant matches how the code is set up today. The worst case becomes one wait of two seconds for the process, with no more than eight seconds in total, so callers that block on this probably need a look. Any test that depends on these durations should be checked against the new values. A test should confirm that a silent bus gives up after about one call timeout, and that later calls fail right away once the budget is spent.